The first time a photo is uploaded, the drawing buffer creates every tile's texture storage at that moment, so the first photo shown is slow. Storage should be ready before then, at start-up behind the intro, so the first upload only fills it. What each tile shows must not change.

Right now a tile gets its own texture only on demand, and that probably happens through the first upload to the tile. ReleaseTextures drops the textures and bumps shownGeneration_, and after that tiles show transparent black until they are sent again. I want a method the app can call early. It does nothing if there is no Sink_. It first calls settleRawAccess so nothing is writing the pixels. Then, for every column and row up to TileCount, it creates a tile with Sink_->CreateTile from PixelAt(c * TileSize, r * TileSize) and Side, but only where own_[c][r] is still empty. Tiles that already have storage keep it, so calling it twice is harmless.

It covers the whole grid, not just liveColumns_/liveRows_, because the live area may not be set yet at start-up. The storage should be that of a mixed tile, so any later upload can fill it. I still need to check whether CreateTile's result changes what a tile shows; the intent is that it does not. The caller at start-up still needs to be wired up. A test should pin down that every own_ slot is filled, that existing tiles are kept, that the shown content does not change, and that with no sink nothing happens.